When libclamav spends a long time on a file, nothing is reported today. That leaves users unable to see which file slowed the scan or which component caused it. A slow libclamav scan should produce an indication on the file's path. The message should start with "Slow to examine: libclamav took " and should not mention YARA when YARA was quick. Quick files should still produce no note.

The scan engine already sends indications, and a test here checks that a stopped libclamav call produces none. What I can't find is time spent inside libclamav counting toward any slow-file note. So a file libclamav struggles on finishes as nothing found and leaves no trace. I plan to measure libclamav's share in processor time rather than wall time, so a loaded machine or a wait on I/O doesn't set off false notes. The note must name libclamav as the slow part, not lump it into a generic total. If YARA's time were added to the same figure, the message would blame the wrong engine. I still need to check how the existing YARA timing feeds its own note and reuse that path, so that only one indication is raised per file.

The test loads a signature set that is deliberately slow on zero bytes, from a vyrtest helper. It first scans a 4096-byte zero file and expects no indications, which fixes that quick work stays silent. It then scans a 16 MiB sparse file of zeros and expects a clean result with one file tested. It also expects exactly one indication whose object is that path, whose message starts with "Slow to examine: libclamav took ", and which does not contain "YARA".